The drift tool runs its whole simulation in one go. While it runs the window cannot be stopped, and the histogram is wiped as soon as "Ok" is pressed, even when the run never starts. Long drift runs should be stoppable, like other long runs. A stopped run should leave the plots, the counters and the last completed run, which the reports are built from, exactly as they were.

Today RunOk clears pct_aux2 before it even reads the boxes. It then drives the engine straight into the program-wide drift state, with a QElapsedTimer that throttles the repaints and a DriftProgress callback that moves pgb_drift. Because the results go straight into the shared state, there is no way to abandon a run partway without corrupting the last completed one. The F statistics window is getting the same treatment through a shared run driver. There, RunSession takes a context's runs and a parent, places a Stop button over "Clear fields", and runs phases made of stepped jobs. So I am following that pattern here rather than inventing a drift-specific cancel flag.

The header gains a RunSession member, built from context.runs. It also gains a DrawRun that takes a shared_ptr<DriftState>, draws the paths onto pct_drift, and only then commits: it installs the state as the program's drift state, shows the counters and fills the histogram. The histogram clear moves to each failing validation branch and to after Begin succeeds, so a refused Begin touches nothing. SaveReport now takes a unique_ptr<ReportStream> instead of bytes, which fits writing reports in steps. Tests should pin down two things: stopping mid-run leaves the drift state, the counters and both plots unchanged, and a completed run still produces the same reports as before.